Checking long texts against the email and domain patterns is slow. A subject that holds no '@' can never be an email, and one with no '.' can never be a domain. Even so, each such check runs the full regex, and on a long text an anchored pattern walks the whole subject before it fails. These certain misses should be answered quickly, with the results unchanged.

Today `EMAIL` and `DOMAIN` are plain `pattern::Lazy` constants built from the source string alone. The first search compiles the pattern once, and every search then runs it on the subject. PCRE2 checks for a required byte on its own, but only for short subjects. On a long subject, the anchored email pattern consumes the whole text with its first possessive class before it fails. The domain pattern's lookahead and its atomic `.*\.` each walk the whole text. That work is wasted whenever the byte that every match must contain is absent. One memchr-style scan for that byte is several times cheaper.

`Lazy` can now take an optional required byte, defaulting to '\0', which means no check. When the byte is set, `Lazy::search` returns false before compiling or running the pattern if the byte is missing. I give '@' to `EMAIL`, since its literal '@' is mandatory. I give '.' to `DOMAIN`, because its `(?>.*\.)` demands a dot. I leave `URL`, `IPV4` and `NUMBER` alone. IPV4 does require dots, but its subjects are short and a digit-and-dot mix is common, so I skip it. NUMBER's dot is optional, so it gets no byte. Tests should confirm the verdicts do not change: a valid email and a valid domain still match, and long strings without '@' or '.' are rejected. Existing callers of the one-argument constructor keep working through the default.